When the Speech Dispatcher session is lost and the voice server quietly opens a new one, nothing ends up in the log. That makes dropped speech and stalls hard to explain. Every such reconnect should leave a warning that names the address being reconnected to.

Today SpeechdVoiceServer::Session() returns the current session_ if it exists and Alive(). Otherwise it resets session_, bumps generation_ and calls SpeechdSession::Open without saying anything. Two cases reach that path: the very first request, when session_ is null, and a later request after the session died. Only the second is a reconnect. So I warn only when session_ is non-null and not alive, and I take the address from address_.ToText(). I include the speechd log category header so qCWarning can use SpeechdLog.

I leave the cause out of this message. The session core logs its own warning with the session serial and reason when it marks itself dead, so repeating it here would only duplicate that line. A short comment points to that. A test should check that a first request opens a session with no warning, and that a request after the session has died logs one reconnect warning before the new session opens.